zentaro-cli's standard error should say only what is true, and nothing at all when a report is written without trouble. Two cases need checking on POSIX systems. The first is a session with no runtime folder, such as a service or a plain ssh login, where XDG_RUNTIME_DIR is unset: a successful report should exit 0 with an empty standard error. The second is a process with no controlling terminal that is told to write to /dev/tty: it should exit with status 3 and give the system's real reason, not a misleading one. Scripts and service logs depend on this output being accurate.

The report tests already run the tool with a display-free environment and check its status, its standard error and whether an output file exists. No test covers the tool running where it has no runtime folder, or where it has no terminal at all. Both are normal for services and ssh logins. I suspect two problems there. The tool, or Qt underneath it, probably prints a warning about the missing runtime folder even when the report succeeds. And opening /dev/tty with no terminal probably gets treated as some other kind of failure, such as a named pipe that cannot be used, instead of passing on the system's own error. That still needs a look in the tool's output-opening code and in how it handles Qt's messages.

To pin this down I want a data-driven test. It starts the tool under setsid -w so that it runs in a new session with no controlling terminal. It uses the environment from withoutDisplay() with XDG_RUNTIME_DIR removed. It writes either to a real file in a temporary folder, marked by a %out placeholder, or to /dev/tty. The expected result for /dev/tty is status 3 and exactly "zentaro-cli: /dev/tty: " followed by the local text of strerror(ENXIO). I build that from the C library rather than hard-coding English, so the test holds on any system. For the real file the expected result is status 0 and an empty, trimmed standard error. The test is skipped on Windows, because sessions and terminals there work differently. It needs QProcess, cerrno and cstring.

On the tool side, success must produce no stray warning. Probably that means filtering or avoiding Qt's runtime-folder message rather than setting the variable. Failing to open the output should report errno's own words after the path.